The random GUI walk cannot be replayed reliably. A seed can walk differently from one run or machine to the next. The program's timers, such as a blinking label or a status clock, fire by the wall clock, and its weather-seed random source starts from the system's random device.

Switching windows can also store a box's value into the window that was left. The walk then blames that change on the next step.

The "OK with no edit changes the project" invariant stays off. The changes it flags are made by design in the weather form, the zone form and the occupancy-profile editor, and the walk has no way to say so.

Window moving and resizing are never tried.

I want a seed to repeat exactly, focus changes charged to the right window, that invariant turned on, and moves and resizes exercised.

Today freshStart builds the globals and wires the hooks, but nothing reseeds the program's random fractions. NextRandomFraction therefore draws from whatever the engine started with, and a replay can diverge as soon as a weather sequence is generated. The other file now offers SeedRandomFractions. I'll call it right after the globals are made, with seed_ * 1000 + restarts_. That gives each restart within a seed its own stream while keeping the whole run repeatable.

Timers are the other source of drift. Steps take different wall time in debug and release builds, so a label's timer may fire zero, one or several times inside a step. Processing events faster or slower won't fix that. Time has to stop.

In beforeStep I'll set every active timer with a positive interval in the Form windows to an interval of a day, which is long enough never to fire inside a step. In afterStep I'll settle, send each timer exactly one QTimerEvent, freeze again so any timer the tick restarted is frozen too, and then settle again. I'll hold each timer in a QPointer and check isActive before sending, because a tick can destroy or stop a later timer. The timers are gathered window by window, with windows ordered by class and then title. That order does not depend on pointer values, so the ticks happen in the same order on every run.

Timers also change captions. The key that decides which targets are untried uses the cleaned label, so a caption showing a clock or a result would look like a new target after every tick. I'll strip digits from the label in that key. An empty label still falls back to the index.

Focus is subtler. Activate on another window makes the box that loses focus store its value, for example the sketch's zone name into its level file. At present that store lands inside the following step and is charged to it.

I'll wrap Activate in a member activate used by both randomStep and replayStep. It remembers QApplication::activeWindow and returns at once if the window doesn't change. Otherwise it settles and compares workState against pre_. If the work changed, it clears validity on every snapshot, both in snapshots_ and parked_, whose id is not the window left. Then it sets pre_ and post_ to the new state, so the next step starts from the work as the focus change left it.

For the OK invariant, a StatedChange now carries spans of lines that may change and an addsOnly flag. An empty beforeHolds means any project qualifies. The new Allows check works as follows:
- If beforeHolds is set, the before text must contain that line.
- With addsOnly, the old lines must appear in order among the new ones.
- With spans, both texts need the same line count, and every differing line must fall between a line starting with the first label and the next line starting with the second. When both labels are the same, only that line qualifies. A span with no closing line runs to the end.
- No spans means anything goes.

With the weather database lines, the zone form's mass, HVAC, efficiencies and costs, and the occupancy profile added on OK all described, I can set kOkWithoutEditFails to true. The comment above it, which says these are not yet named, probably needs rewording.

I'll also add a "move" action of weight 3. It shifts the window in steps of 8 and scales its size with floors of 80 by 60, driven by an argument from 0 to 64.

A test should pin down that one seed produces identical step logs across two runs. It should also check Allows directly: a same-label span, an unclosed span, a length mismatch, and addsOnly rejecting a removed line.